When the settings are saved and the disk fills up partway through, the previously saved settings file ends up truncated or half written, so the player's earlier settings are lost. A save that cannot be written completely should leave the earlier file exactly as it was, with no leftover files beside it. The next save that does succeed should write the file normally.

Right now Config_Save opens Game.ini with mode "w", which truncates it at once, and then writes everything with one fprintf. If the write fails halfway, for example on a full disk, the old content is already gone and only a fragment remains. Nobody checks ferror or the result of fclose, so the failure goes unnoticed. The fix is to write the whole file to a temporary file next to it, check ferror and fclose, and only then rename it over Game.ini. If anything fails, the temporary file is removed. I don't want to change when a save is refused or when a new file gets made, so before writing I probe kFile with mode "a". That fails in the same cases "w" would, such as when Game.ini is a directory, which an existing test relies on. It also creates the file where "w" would, and it truncates nothing.

The test simulates a full disk by lowering RLIMIT_FSIZE to 64 bytes. It ignores SIGXFSZ so the write fails with an error instead of killing the process, and it restores both the limit and the handler afterwards. After the save, it checks that Game.ini still holds the earlier content and that Game.ini.tmp does not exist. Then an ordinary save followed by Config_Load should return 1 and give back the defaults, which shows that the next save writes the file whole.